The halfturn~ object no longer matches the house style that the other signal objects are moving to. Its struct member lacks the usual x_ prefix. Its setup still uses the old vesk setup entry and casts the float handler by hand. Its comment on odd block sizes is also wrong: it says the host only makes power-of-two blocks, so that only a one-sample block is ever odd. The host makes any block length, so readers are misled about which path runs. The object should read like its siblings, and its comments should state what really happens, with behaviour unchanged.

Today halfturn~ keeps its on/off state in a member called doit. halfturn_float sets it to f != 0, so NaN counts as on. halfturn_perform takes a shortcut when the state is off or the block length is odd: it copies input to output with vesk::pass. Then, if the state is on and h = n / 2 is above zero, it rotates the output left by h with vesk::rotate. Even blocks swap the samples at i and i + n/2. The odd path is right, but the comment calls it almost dead code. It says host blocks are powers of two, so only the one-sample block gets there. That is false, because the host makes any block length, so a block of 17 takes this path in real use and its comment must say so.

The rest is style that has to match retro~, swap~, route~ and rectify~ as they change together. The member becomes x_doit. The setup function uses the project's own setup macro in place of VESK_SETUP. The new method is cast C-style, and the float handler goes through class_addfloat with no reinterpret_cast. That last step probably depends on a typed registration helper in the shared header, which I still need to check accepts a function of this signature. I could keep class_doaddfloat with its cast, but the siblings drop it, and mixing the two forms is what this cleanup is meant to end. I also note in the helper that the 64 passed to post is "@", as in the other objects.

Nothing in the kernel's logic changes here, unlike retro~, which now copies the middle sample of an odd block itself. halfturn~ already handles odd blocks through pass and rotate. The edge cases stay as they are: n = 1 gives h = 0 and only copies, and in-place buffers work because pass does nothing when in equals out.

A test should pin down that an odd block such as 17 comes out turned left by 8. The output should be input samples 8 through 16, then 0 through 7, both in place and with separate buffers. A one-sample block should pass through unchanged. An even block should swap its halves. A float of 0 should give pass-through, and NaN should keep the swap on.